The tape tests turn players' output into runs of one level in several copies. The tapeplayer header has one helper for TZX pieces and a near-identical one for PZX stretches. The tests parse tape2pulses text in two places, and the signal-check shards repeat the same loop for each format. The tests should share one run builder per source, so the rule for merging runs cannot drift between them.

pieceruns and stretchruns in the tapeplayer header have the same body. Each skips entries whose level is above high or whose tstates is zero, adds a run to the last one when the level repeats, and otherwise starts a new run. The only difference is the element type: Tpiece from playtzx, Tstretch from playpzx. Both types have level and tstates, so I am making one function template, signalruns, over std::vector<T>, and letting the callers deduce T. A single overload-free template is easier to keep than a base type or two overloads that forward to a shared core.

The tests also need changes. One test file has playedruns(path, levels), which reads tape2pulses lines. The signal check has its own inline parser that uses texttointeger and compares the runs it builds with pieceruns. So playedruns probably moves to a shared helper with an overload whose levels argument is optional. That needs a look, because that helper is not in this header. The two shard tests differ only in the format, so they become one check(bool pzx). The assertions stay as they are: error is empty, and our runs equal tape2pulses' runs, with zero-length stops not splitting a run.